The token classifiers run on every token of every line, and two of them do more work than they need to. `is_calendar_word` strips punctuation and compares strings against a table of month and day abbreviations. `is_level` runs its full check even on tokens whose length means they cannot be a level. This cost adds up on large inputs. Rejecting non-matches cheaply would help. Results must stay the same for real inputs: three-letter month or day names, in any letter case, with an optional trailing comma, and the usual level words.

Right now `is_calendar_word` sends every token through `strip` with `trailing_comma`. Only then does it check for length 3 and compare against a 19-entry array of `string_view`s using `one_of`. Most tokens are not dates, but they still pay for the strip, and three-character ones also pay for the comparisons. `is_level` likewise goes into its 17-word table without first looking at the token's length.

I plan to pack three lower-cased letters into one `uint32_t`, so each table entry becomes a single integer compare. For that, `lower` has to be `constexpr`, which lets the table be built at compile time with a small `packed3` helper. The trailing comma is handled by hand: only a four-character token ending in ',' loses it. Any token that is not length 3 after that, or does not start with a letter, is rejected before any packing happens.

Lower-casing inside `packed3` makes the match case-insensitive. I still need to confirm that `one_of` was case-insensitive too, so that "Jan" and "JAN" behave as before. I also need to check whether `strip` with `trailing_comma` removed more than one comma. If it did, a token like "jan,," changes meaning, so I want to settle that on purpose.

In `is_level`, the early exit rejects tokens shorter than 3 or longer than 10 characters. "err" is the shortest entry and "critical" the longest, so 10 leaves some room. I need to read the rest of the function to see whether it strips brackets or colons first. If it does, a wrapped word such as "[critical]:" could be longer than 10 before stripping and would now be rejected.

Tests should cover:
- mixed-case month and day names;
- "mon," accepted, and "jan,," and ",jan" handled as intended;
- two- and four-letter near misses;
- non-ASCII bytes;
- level words with whatever decoration the function already accepts, next to tokens just outside the length bounds.